The underrun count taken from the sound server's log is too high. When a late recorder keeps a cycle from finishing, the server also reports the null sink, which is the graph's driver, as "too slow". Those lines get counted against the program. Only slowness caused by the program itself should count, so that the measurement means something.

Right now SoundServerUnderruns reads server.log and counts every line that contains "client too slow", unless the line also contains "(pw-record-". That excludes the recorder's own misses, since those belong to the measurement and not to the program. But in a cycle the recorder holds up, the server blames the sink as well. The sink is the null sink the private_*.sh scripts create, named "glowbrand", and it drives the graph. Its line gets counted, so one recorder hiccup turns into a program underrun.

I could add a second substring check for the sink's name. That is loose, though, because "glowbrand" could show up anywhere in the line, including inside the program's own node name. Instead I'll pull out the node name itself. I find ") client too slow", search backwards from it for " (", take what sits between them, and strip the trailing "-id" at the last '-'. Then I compare the result exactly against "pw-record" and a kSinkName constant. Lines without that pattern are skipped. A test should check that sink and recorder lines are ignored while the program's lines still count.